The wad tool tests build their scratch directory with a POSIX-only call and a hard-coded /tmp path, so they cannot build or run on platforms without mkdtemp or /tmp. They should get a unique scratch directory, cleaned up afterwards, on every platform the project supports.

Right now WadToolTest's SetUp copies the "/tmp/hy_larkwad_XXXXXX" pattern into a buffer, calls ::mkdtemp and stores the result in root. TearDown then runs fs::remove_all on it. That ties the fixture to POSIX and to /tmp. It also never checks whether mkdtemp returned null. Other tests already use the shared hytest::TempDir helper, so I will use it here too instead of writing a second platform switch inside this fixture.

I will make a TempDir member called dir and set root from dir.Path() with a default member initializer. That lets Write, Read and the tests keep using root as they do now. This only works because dir is declared before root, and members are initialised in declaration order, so I must keep that order. Once SetUp and TearDown are gone, cleanup depends on TempDir's destructor. I still need to check that it removes the directory recursively. The existing pack/extract round-trip test should pass unchanged.